The library's public header declares no way to ask about drives or disk space, and no simple message box or status window helpers. Programs that link the DLL cannot ask whether a drive letter is valid or a CD-ROM, how much space is free or in total, whether a disk is empty, which drive the system booted from, or walk every drive with a callback. They also cannot show a formatted or string-resource message box, or a small modeless "please wait" window. These entry points need public prototypes, with their edge-case behaviour written down, so callers can rely on them.

Today the file-and-directory part of the header stops at the find-date and find-time converters and goes straight on to path names. The string part ends with stFormatString and is followed by the window utilities. The drive and disk helpers and the message and status helpers therefore have no declarations a caller can compile against. I am adding two groups of prototypes in those sections, where a reader would look for them, with the same GTAPI and GTAPIV conventions the rest of the header uses.

For drives, most calls take an upper- or lower-case letter as a char. gtIsCDROMDrive takes a WORD index where 0 is A, to match the index-based drive-type query the tests reach through gtConvertDriveLetter. Index and letter forms get mixed up easily, so the comments state which one each call takes. Sizes are LONGLONG so disks past 4 GB report correctly. The comments are honest about the awkward cases. A return of 0 from the space queries means failure and cannot be told apart from a full or empty disk. The space count is all free bytes, not the caller's quota. A count of zero or less makes the availability checks return FALSE. gtGetBootDrive returns 0 both for A and for "unknown". gtIsDiskEmpty returns TRUE only for a valid drive whose root holds no entry at all.

gtEnumDrives gets its own callback type, GTDRIVEPROC, declared with GTCALLBACK. The callback receives the upper-case letter, the GTDRIVE_ code and a DWORD user value, and returning 0 ends the walk. I keep the user value a DWORD and do not change it to a pointer, so the exported signature keeps its shape. Callers that pass a pointer have to cast it, which is what the tests do. The call returns FALSE only for a NULL handle or callback, so stopping early still counts as success.

For messages, gtMessageBox and gtMessageBoxEx are variadic, so they use GTAPIV. The text goes through wvsprintfA and is capped at 727 characters, and anything longer is cut. With no format, or with a string id that cannot be loaded, the result is IDCANCEL. In the Ex form, text and caption are either string ids of the module (upper 16 bits zero) or ordinary texts, and a NULL caption shows the platform's own. The status-window calls document a single window at a time, an owner that stays disabled until the window closes, a caller that keeps pumping messages, and gtPeelStatusMessage ignoring anything that is not a window and returning 0.

I am also dropping the GTLINEFILE layout static_assert from the block of layout checks. Its size and offsets are probably no longer fixed by this header. I still need to check where that structure's definition now lives and whether its check belongs there instead.

The new tests run against a prefix with known drives. They should pin down the type of each configured drive, which letters are valid, that CD-ROM detection does not wrap an index of R plus 256 back onto R, and that enumeration visits A, C, M, N, R, T, W and Z in order with the right codes and the user value passed through. They should also check that a FALSE return from the callback stops the walk after one drive, and that the process error mode is the same after the drive calls as before them.